Message-box style and result codes are written as bare numbers or as private per-file constants scattered across the UI sources. This file has its own error-box constant, others pass a raw 0x10, and the typing desk redefines the yes/no question style and the "yes" result. We want one shared, named definition of these codes used everywhere, so the meanings are clear and cannot drift apart between files.

Right now this file declares a local kErrorBox of 0x10 in its anonymous namespace and passes it to env.ShowMessage. It does this when saving a result is denied and not already reported, and when GenerateReview fails. The same 0x10 shows up as a literal in the typing desk's RestartReview, the password dialog, the new-user wizard page and the local desk environment. The typing desk also keeps its own kQuestionYesNo of 0x24 and kYes of 6. Every copy can drift on its own, and a bare 0x10 says nothing to a reader. So I'll move these into a shared platform/codes.h that exports kMbError, kMbQuestionYesNo and kIdYes. Each caller includes that header and the local constants go away.

This file includes session/exercisekind.h. I'll replace that include with platform/codes.h. I still need to check that nothing else here depends on exercisekind.h, probably through paradigmpump.h or the other headers that stay. Behaviour must not change, so kMbError has to equal 0x10. A small test should check kMbError == 0x10, kMbQuestionYesNo == 0x24 and kIdYes == 6. It should also check that the denied-save and failed-review paths still show their messages with that style.